Host name lookups made when the daemon dials or listens can run well past the caller's deadline. The resolver they go through blocks and takes no timeout. Every command should resolve names in a way that respects its deadline, so a slow or unreachable name server cannot stall startup or outbound connections.

Today the net layer resolves non-literal hosts with getaddrinfo. It runs the call on a helper thread and hands the result back through a shared Pending struct that the caller waits on. If the caller gives up at its deadline, the helper thread keeps blocking inside libc with no way to cancel it. So the lookup outlives the deadline even if the caller does not wait. I am changing the net layer so it takes a process-wide HostResolver, which the caller sets through SetHostResolver and the net layer reads under a shared_mutex. Localhost and /etc/hosts entries are handled locally, and the rest goes to whatever resolver is installed.

In main I install dns::NetHostResolver() right after parsing flags, before config loading and the store, so every subcommand, including the default "serve", gets it before any dial or listen happens. It probably has to come first, because anything that resolves earlier would miss it. What happens when no resolver is set still needs a look. A test should check that a lookup against an unresponsive server fails at its deadline.